`kqfx list` can only print its normal human-readable output, so scripts have to scrape that text. They need a `--json` option on `list` that asks for machine-readable output. Also, `kqfx help --help` (or `-h`) currently fails with a "no such subcommand" error. It should show help for the help command itself, as `--help` does for other subcommands.

Right now `parseList` declares one option spec, `timeout`, and treats every option it gets as the timeout. It passes each one through `secondsOption` and rejects values at or below zero. To add `--json` I register it as a second spec that takes no value. In the loop I check for it by name and set `request.json` before the timeout handling runs, so a bare flag never reaches `secondsOption`. `ListRequest` gets a `json` field that defaults to false. The code that runs `list` still has to read that field and produce the JSON. That code needs a look, and so does the help text for `list`, which probably should mention the flag.

In `parseHelp`, `--help` or `-h` as the first argument currently falls through to `helpText`. That finds nothing and reports it as an unknown subcommand. I return `HelpRequest{"help"}` early, before the one-argument check, so `help -h extra` also resolves to help's own text. That assumes `helpText("help")` exists, which I should check.

Tests should cover these cases:
- `list --json` sets the field and keeps the default timeout.
- `list --json --timeout` combined works.
- `help --help` and `help -h` both produce a help request for "help".